The "/g" command-line conversion dialog's rules still carry a bit-rate class helper that nothing uses any more. StartItem computes it and stores it, along with the MP4 kind, in members whose values appear unused. The dead rule and its test should go so the rules cover only what the dialog actually relies on.

Today ShortCutBitRateClass maps MP4 kinds 2 to 4 by their source video rate: 96 gives 3, 192 gives 2, 384 gives 1, and anything else gives 0. For any other kind it returns the quality. CPnMovieShortCut::StartItem stores the result in m_nBitRateClass and the kind in m_nKind. The header comment says GetDivieDuration was asked with this class. But the piece size now comes from ProfileDivisorKbps for converted pieces and for kinds outside 2 to 4, and from SourceDivisorKbps with the recording's own video and audio rates otherwise. So the class probably no longer feeds anything. I should still check that nothing else reads m_nBitRateClass or m_nKind before I drop those assignments, and whether the members themselves can go.

I'll delete the declaration and its definition rather than keep a helper without callers. I'll also retitle the header comment around piece titles and reword the StartItem comment so it states which rate decides the fit. The test's class expectations go with the helper. The remaining test, renamed to TitlesAndTokens, keeps the PieceTitle checks: the "%s (%d)" form when a recording is divided and the cut of long titles.